Several source files no longer match the project's clang-format style. Many lines run past the column limit: long string concatenations that build mark and surcharge labels, stable_sort comparators, painter calls and usage messages. Some switch statements also stack several case labels on one line. This makes reviews noisy, because anyone who runs the formatter on a file they touch gets unrelated churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. Program behaviour, including every label and message string, must stay exactly the same.

The code in ReadStage works. It builds label text for springs, restraints, concentrated loads and surcharges by chaining std::string concatenations. Several of those chains sit on one very long line, for example the "kr = " spring text, the "slope = " restraint text and the surcharge description that joins kKinds, a value with its unit and " at x = ". LayerCodeOf also puts three case labels on one line before returning ui::kLayerClay. The same drift appears in the other files: the tornado sort comparator, the histogram plot rectangle, the study-plot usage error and the FORM summary formatting. None of this is a bug. It is simply not what the formatter produces, so the next person who formats any of these files will pick up a pile of unrelated changes.

The likely cause is that these lines were written or edited without running the formatter afterwards. I don't want to fix them by hand-wrapping to my own taste, and I don't want to fence them off with format-disable comments, because either way the files still won't agree with the tool. The right fix is to run clang-format with the project's configuration over the affected files and accept what it produces. The results follow the configured style. Each stacked case label goes on its own line. Short single-statement cases such as "case 4: return ui::kLayerSand;" stay on one line. Long expressions break after a binary operator and align under the first operand. In the study form, the short if/else now fits on two lines, which is the tool's call, not mine.

The main thing to check is that nothing changes meaning. The string chains are only re-broken at `+` operators, so the operand order and the ternary that chooses between "" and ", " as a separator stay exactly as they were. The "/rad" suffix simply moves to a continuation line. In the concentrated-load block, the three long double declarations p, mo and n remain a single declaration split across lines, each with its own initializer. The span call only gets its third argument wrapped. The `if (...)` statements without braces that now span two lines still control only the single statement beneath them, because that statement is one expression.

Comments have to stay attached to their lines. The "not a failed one" comment in showSweep moves together with the push_back it describes. The comment above the surcharge kind check is left alone.

No header, build file or other source needs to change. I'll run the same formatting pass across the other files showing this drift, the study bars, the study-plot command, the study form and the graph unit helpers, so the whole set agrees with the tool at once rather than piece by piece.

A unit test can't really capture a formatting change. What holds it in place is running clang-format in dry-run mode with warnings treated as errors on these files, which should report nothing after the pass. The existing tests should pass unchanged. It is worth confirming that the drawn stage labels, such as "k = … , kr = …/rad" and "P = …, M = …, N = … per station", come out byte-for-byte the same as before.